Batch printing today keeps only a shrunken thumbnail for each batch image. Its rounded size can decide the wrong quarter turn or template for the printed picture. Each batch image's turn and template should follow the full picture's real printed size, and files that fail to load should be recognisable.

Today the batch list keeps one CxImage thumbnail per entry in BatchThumbnails, paired by position with BatchImageList. The only size left after loading is the thumbnail's own, and scaling it down rounds the width and height. For a picture near square, or close to the ratio where a quarter turn or a different template wins, that rounding can tip the choice the wrong way compared with the full image that actually gets printed. I don't want to reload every full image just to measure it, so I'll wrap each thumbnail in a small struct that also records the full picture's width and height as printed, after the automatic turn. Zero means the file did not load.

The definition of BatchThumbnails has to change type to match. Whatever code fills the vector probably must record the size at load time. Code that reads thumbnails probably must use the image member and take orientation and template from the stored full size. The rule that clearing BatchImageList clears this vector too stays. A test should take an image whose thumbnail rounding would flip the orientation and check that the choice follows the full size. It should also check that an unloadable file ends up with zero dimensions.